Keyboard handling in generated dialogs does not behave like a classic dialog. The vertical track bar's keys and wheel do not move it the way users expect, with its minimum at the top. Enter on push buttons is not consistent. When Submit is focused but disabled, focus jumps elsewhere, so pressing Enter after Submit becomes enabled does not submit. Dialog keyboard behaviour should be predictable throughout.

Today the control factory builds a plain QSlider for track bars and a plain QPushButton for push buttons. For vertical track bars it sets both setInvertedAppearance and setInvertedControls. The dialog's keyPressEvent has its own Enter handling: it clicks the default button if that button is visible and enabled, and calls OnOK when there is no default button. Stock Qt widgets leave me no place to put keyboard rules that are specific to a control. They also move focus off a disabled control. So I am switching the factory to the project's own TrackBar and PushButton classes. The dialog, in turn, delegates Enter and focus decisions to a keyboard helper that receives the default button.

With TrackBar owning its key mapping, I keep only setInvertedAppearance on vertical bars, so the minimum stays at the top. I drop setInvertedControls, because it would probably fight or double-invert whatever TrackBar does with keys; I still need to check that in TrackBar. The rangeChanged hookup that keeps the page step at a fifth of the range stays as it is, and so do setDefault on kDefaultButton and setTickPosition. Tests should cover three things. First, arrow, page and wheel direction on a vertical bar. Second, Enter on a focused push button versus the default button, and OnOK when there is none. Third, that a focused Submit which is disabled keeps focus, so a later Enter presses it.